When the output holds a very long line, for example hundreds of thousands of characters of unclosed tags on one line, the Preview page tries to render all of it. The window hangs while the browser lays out the text. The preview should show only the beginning of such a part and tell the user it was shortened. A test should cover a line far longer than a post under a post limit.

Today UpdatePreview builds the whole text of the current part, or of the first kPreviewLinesWithoutLimit lines when there is no limit, through LinesOf(view_).text and hands it to preview_->Show. A part is split at line boundaries, so one huge line makes a single over-limit part, and all of it goes to the QTextBrowser. I want to cap the preview at a fixed number of characters, 100,000. I walk the lines of the range, counting each length plus its newline, and cut inside the line where the room runs out. When that happens the note gets "Only the first 100,000 characters are shown." A flat cap is simpler than splitting the line into more parts, and it leaves the part arithmetic and the over_limit flag unchanged. Even after the cut, one unbroken word of 100,000 characters is slow to wrap at word boundaries. So in PostPreview::Show I switch to WrapAnywhere when any run of non-space characters is longer than 1000.

The test sets a limit of 1000 and installs a LineSource of three lines, each holding 500,000 repeats of "[b]x". It then checks three parts, with the first marked over_limit. It also checks that the note ends with the cut message and that the browser's plain text is no longer than kPreviewMaxChars. The unclosed tags make sure the converted text still stays within the bound.